When a register change is recovered from its journal, the program needs the stored text of one field for a run of record numbers in a table. It needs every record in the run, deleted or not, whatever index order, scope or filter is set. No call does that today. Without it the program cannot tell whether the records a journal names still hold the key the change wrote.

The journal now records, for each run of records, the key those records hold. Recovery probably wants to read that key back from the table to compare. TXBase can mark runs with MarkRecords and move to one record with GotoRecord. GotoRecord refuses records that the deleted setting hides and leaves the dataset sitting on the record. A loop over it would skip exactly the deleted records a "gone" run covers. So I am adding FieldOfRecords, which goes straight to the engine. Inside OnTable(false, …) it calls xb_Go for each record number and xb_GetString on the field. Afterwards it calls Refresh, as MarkRecords does.

For edge cases, First is raised to at least 1 and Last is capped at xb_RecCount(), so records past the end are left out. A record xb_Go cannot reach gives an empty string. An inactive component returns an empty vector. The header promises that an unknown field reads empty; I still need to confirm what xb_GetString returns for a bad field number. Tests should check that deleted records are included, that a range running past the end is trimmed, that texts keep their blank padding, and that the order, scope and condition are ignored.